The import's shared helpers still carry a QString twin for each byte-based reader: the German date reader, the two-digit-year widener, the leading-number reader, the "unbekannt" test and the blank-line test. The conversion steps now keep lines as Windows-1252 bytes and decode only the fields they must show as text, so the text versions should no longer be needed. Keeping them leaves two behaviours to maintain and invites new code to decode whole lines again. The helpers should offer a single byte-based form of each, with their documentation saying so.

Each helper exists in two forms today. The QString forms of leseDeutschesDatum and mitVierstelligemJahr encode through win1252::kodiere and forward to the byte forms. When encoding fails, the date reader returns nullopt and mitVierstelligemJahr returns the text unchanged. The QString leseZahlAmAnfang cuts at the first non-ASCII character before reading. istUnbekannt and istLeerzeile use their own QString logic: a case-insensitive compare and trimmed().isEmpty(). The steps probably call only the byte forms now, so the text forms are likely dead weight. They could also drift apart from the byte forms, for example in what counts as a blank.

I plan to drop the QString overloads rather than turn them into thin wrappers. A wrapper keeps the invitation to decode a whole line and re-encode it. The byte forms already document their own behaviour: mitVierstelligemJahr returns nullopt when the field stays as it stands. In the header I fold the two comments on leseDeutschesDatum into one and drop the separate byte-form comment on mitVierstelligemJahr. The note that steps keep lines as Windows-1252 bytes moves to the top of the header, since it now describes the whole file. Once nothing uses QRegularExpression here, that include goes. Any include a step kept only for these overloads, such as QDir or Stringtabelle, can probably go as well; each still needs a check.

Before removing the overloads I need to search every caller. A call site passing a QString would no longer compile, and that should show up as a build failure. Tests that called the QString forms must move to bytes. Those tests should pin down two-digit years, the "unbekannt" case folding, and the byte-level blank-line rule, so the surviving forms keep the behaviour the steps depend on.